When a parameter or measurement file cannot be opened, the input-file layer reports only failure, plus whether the path was a folder or some other non-regular object. The system's actual reason, such as a missing file or denied permission, is lost. Callers want to record and show that reason, so a user can see why a file was skipped rather than just that it was.

Today InputFile::Open returns false and sets not_regular_ when the path was a folder, or opened but turned out to be something other than a regular file. Any real failure is dropped. On Windows that is a failed CreateFileW and its GetLastError. On POSIX it is a failed open or fstat and their errno. The callers are being reworked to return a reason with an error_code: ReadParamFile reports kNotOpened with file.error(), and EntryReport carries an error for kNotOpened and kReadError. So InputFile has to keep that code. I clear error_ at the start of every Open, next to not_regular_, so a reused object never reports a stale code. I capture GetLastError immediately after CreateFileW, before GetFileAttributesW can overwrite it, using system_category. On POSIX I take errno into generic_category right after the call that failed.

The code must stay empty whenever not_regular_ is set. Callers probably treat a folder, FIFO or device as a separate case, and a code there would be misleading. On Windows a directory also fails CreateFileW, so I clear error_ once the attribute check finds a directory. On POSIX I set error_ only when fstat itself failed, not when S_ISREG is false. A test should check that a missing file gives an error with a message, while a folder or FIFO gives not-regular and an empty code. The forked parameter test already asserts the folder and FIFO cases.